The crypt processor's accessor for its symmetric cipher object is called Engine(), and the code and comments around it keep calling that object "the engine". The same object is a cipher everywhere else: the key links back to it, and sizes and modes are read from it. The mixed naming makes key-block sizing, entry building and field protection harder to follow. I want the processor to expose the object under a name that says it is the cipher, with local variables, members and comments renamed to match. Behaviour, output bytes and benchmark names must not change.

Right now CCryptProcessor hands out its CAlgorithm through Engine(), and callers name their reference to match. In this file, BuildEntry takes the processor's engine, restarts it, and encrypts each piece into a local that is itself called cipher. It then switches the engine to mode 3 to hide the fields block and afterwards sets back the saved mode. KeyBlock reads MaxKeyLength and BlockSize from processor.Engine(). I am renaming the accessor to Cipher(), so the local reference in BuildEntry also becomes cipher. That clashes with the existing per-piece cipher string, so that one needs a new name. I am calling it sealed, which still reads as the encrypted output and keeps the length prefix next to the bytes it describes.

The accessor rename has to reach every caller. That includes the ProtectedFields helper, whose member and constructor parameter should become m_cipher and cipher. It also includes the string transform path, the archive key-block sizing with its comments, and the processor tests that check the key and the cipher point at each other. I could keep Engine() as an alias, but then two names would point at one object, and that defeats the purpose. The benchmark's KeyedEngine class keeps its name for now, and so do the "/engine" registration suffix and the header comment's name format, because those names are what published results are keyed on. Only its member, its locals, the Operation struct's runner field and two comments change. There may be other callers I haven't reached yet, and the compiler will catch any I miss.

No logic moves. The restart, the mode save and restore around the mode-3 fields encryption, and the key-plus-block sizing all stay as they are. The existing processor tests, renamed to use Cipher(), should keep passing unchanged. They pin that the key and cipher link both ways, and that SetAlgMode and LoadSettings drive the cipher's algorithm, mode and maximum key length. Built entries should still come out byte for byte the same.